When a report fills the plot's capacity, the ride section adds a note about the truncated recording. For reports by height, that note also says their time order is unknown and a ride at the boundary may be misfound. That extra warning is now wrong and should go. The note should read the same for reports by time and by height.

Today, when data.pointCount() reaches PlotSeries::capacity, the note says the report may hold only the last `count` samples of a longer recording. When data.byHeight is set, it goes on to say that a report by height has unknown time order and that a ride at the junction may be found wrongly. According to the revised comment on rideInputOf, this no longer holds. Trelvo writes every report in time order, and restoreTimeOrder reorders reports by time from other writers. A report by height that is out of order is simply taken in file order. So the extra clause misleads readers of ordinary full reports.

I'll drop the byHeight branch and end the sentence at "не учтены.". The separate byHeight note further down is untouched. The generator test should keep checking that "последние 50" appears only at 50000 points, for both byHeight values. It should no longer expect "порядок во времени неизвестен", and its comment needs updating to match.